In the cycle simulation, looking up full-load torque for a run of nearby engine speeds is cheap only while the speed stays in the hinted segment of the torque curve. When it crosses into an adjacent segment, the lookup drops to the full search. Crossing into a neighbour should stay cheap and give the same value.

Today `near` checks only whether the hinted segment brackets `s`, that is `speed[hint] <= s < speed[hint + 1]`. Otherwise it calls `find`. Engine speed from one second to the next usually moves by little, so a miss probably lands in the segment just below or just above the hint. Falling back to `find` there is wasted work. A full local search would add more branches for little gain. Checking the two neighbours is enough for the common case.

The plan is to read `s < speed[i + 1]` first. If it holds, either `speed[i] <= s` and `s` is in segment `i`, or I try `i - 1` when `i > 0` and `speed[i - 1] <= s`. If it fails, I try `i + 1`, but only when `i + 2 < PointCount`, so `speed[i + 2]` stays in bounds. In both neighbour cases I set `hint` to the segment used, as `find` presumably does. Only the segment holding `s` brackets it, so the value is unchanged. Anything further away still goes to `find`, including out-of-range speeds and speeds exactly at the last point, which fail every bracket. A test should compare `near` against `operator()` for speeds in the hinted segment, one below, one above, at both ends of the curve, and far away, and check the hint each time.